When a save is cut short, the next start reads the journal left on disk and acts on the files it lists. It trusts whatever names the journal holds, so a journal the game never wrote could lead recovery to undo, remove or redirect reads to files that belong to nothing in the save. Every save should say which file names in its own folder are its own, and a record naming anything else should be refused and leave the folder untouched.

Today a FileTransaction knows only its journal path. Commit runs Recover on that journal first. Recover and Source parse the bytes through Parse, which returns a Stage and a list of entries, and then act on each entry's target. The only thing stopping them is a journal Parse cannot read, which comes back as Stage::Foreign. A well-formed journal that names a stranger's file, or a name with an extra suffix, gets through. The forged journal in AForeignJournalRemovesNothing names a.dat, b.dat.x and an empty name, and recovery must not treat it as ours.

I don't want a fixed list inside FileTransaction, because each caller's set of files is different. The profile save in GameApp owns the profile slots and their backups, the DataEditor owns the game data files, and the fuzzer's set includes a .bak name. So the caller passes a name predicate: IsPlayerProfileSaveName, IsGameDataFileName, or a small lambda. The constructor keeps it for Commit's own Recover call. Recover and Source take it as a parameter, since they run with no transaction object. Parse also gets the journal's folder from FolderOfPath, so names can be judged relative to that folder and not as free paths.

This first step threads the predicate and folder through every call site: the three GameApp uses, the DataEditor save, the fuzzer and this test's Commit, AsRead and recovery calls. For now Parse takes both without using them. Then the check inside Parse still needs a careful look. Backup names have to pass where a caller owns them, and empty names and suffixed names like b.dat.x have to fail. The tests should pin down that a foreign journal leaves the folder byte-for-byte the same and makes recovery report it is not whole. They should also show that every cut-short save still ends as all old or all new.